Pressing F1 in the memo settings editor, its cell dialog, or the memo contents list editor doesn't open the memo editors help page. These windows aren't mapped to any help topic, so users get nothing useful there. F1 should open the memo editors page from all three, like it does from the other windows and dialogs.

HelpTopicOfFormName looks up a form name in a static constexpr array of name/topic pairs, currently sized 20, and returns std::nullopt for a name it doesn't list. The memo forms TMemoF, TMeEF and TMLF aren't in the table, so F1 from any of them finds no topic. The fix is to add three entries, all pointing at HelpTopic::kMemoEditors. The cell dialog gets the same topic as its parent editor, since the memo page probably covers both. I'll place them with the other settings and tool forms, before InfoF and TitleF. The array size is given explicitly, so it has to become 23 or the brace initializer won't compile. I still need to confirm that kMemoEditors exists in the HelpTopic enum and that a help page for it is actually installed in the help directory.

For the test, EveryFormsTopicHasAPage currently stops at SrcF. I'll extend it with the settings forms that are already mapped (USysF through BackF) plus the three memo forms. For each one it should check that the topic is non-zero and that HelpWindow, built from KIRVO_HELP_DIR, can open a page for it. That keeps the table and the help pages from drifting apart.